Every image a run processes updates queue.json twice, and each update currently costs a full replacement of the file. On ext4, moving the new file over the old one also makes the system start writing it out immediately, so a queue update costs as much as a good part of processing an image. Queue updates should become cheaper. Updates that a newer one for the same file has already made obsolete should not be written at all. No stray temporary files may remain, and updates for different folders must each still end with their own latest content.

Today `write_whole_file` creates a temporary file next to the target, writes the content, closes it and calls `rename` over queue.json. `QueueFileWriter` already moves that work off the caller's thread. Its worker takes one job from `pending_`, writes it, bumps `done_` by one and notifies, so callers that remove the file or end a run can wait until earlier writes are done. The costs stay the same, though. Each update is a separate create-fill-rename, and the rename over an existing file is exactly what makes ext4 start writeback straight away. The existing comment on the class already says so.

I'll avoid the overwriting rename. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. ext4 does not trigger the early writeout for an exchange. Afterwards the temporary name holds the old queue, and I unlink it right away. If the exchange fails, probably because there is no queue.json yet or because the file system can't exchange, I fall back to plain `rename`, which sets errno for the existing error path. That keeps the "0 or -1 with errno" shape, so the close-or-move condition and its cleanup stay as they are. If the unlink of the old queue fails after a successful exchange, the new queue is already published, so I don't fail the write. I only print a separate "Replaced queue file not removed" line. The price is that after a power loss the file may be empty, and the Queue page reads that as no queue. I accept that and will write it down in the comment rather than adding an fsync, which would cost more than what I'm saving.

The second saving is coalescing. After popping a job, the worker keeps taking further jobs from the front of `pending_` while their target matches, and writes only the last one. `done_` must then advance by the number of jobs taken, otherwise anyone waiting for an earlier ticket would hang. I only merge adjacent jobs with the same target, never across another folder's job. That keeps the order in which files are written, and it cannot drop the final content of a different queue file. It also means two updates of one image often become one write. The class comment needs updating for both points, and I'll need to check that the headers for `renameat2` and `AT_FDCWD` are included.

Tests should pin down two things. After a queue's whole life, the directory holds only queue.json, with no leftover old queue under a temporary name. And when two folders are updated in turn many times, each folder's file ends with its own last update: "last" in one and "199" in the other. That proves coalescing doesn't merge jobs across targets.